When alarm logs are exported as CSV in list form, each tag name and trigger message taken from the alarm setup must be checked on every output line to decide whether it needs quoting. The same few thousand texts are checked over and over, once per log record, even though they never change after the setup is loaded. The export should do that check only once per setup text and copy plain texts into the lines directly, so that large alarm logs export faster. The CSV output itself must stay exactly the same.

Today AlarmTextIndex packs every tag name and message into one block and hands them out as bare string_views through TagName and Message. A Text entry holds a 32-bit offset and a 32-bit length. A free hash slot is marked by a length of kFree, which is UINT32_MAX. A caller writing CSV only gets the characters, so it has to scan each text again for characters that need quoting. I want to move that scan into Store, which sees each text exactly once during Build. There I can call CsvQuoting::IsPlain and remember the answer beside the text.

To keep the entries small and cache-friendly, I would rather not add a field. I'll take one bit from the length: 31 bits for the length and one bit for plain. Texts stay far below 2 GiB because the side files are limited to that, so I'll update the comment to say so. kFree then has to fit in the 31-bit field, so it becomes INT32_MAX. The length == kFree test in Message still works, and the Slot default Text{0, kFree} leaves plain at 1. TagName and Message will return a small SetupText holding the view and the flag. A missing message is an empty SetupText, which counts as plain, and that matches an empty CSV column needing no quotes.

The real consumer is a new AlarmLineStage. CConvertAlmToDBF builds it through ItemLineStage, and it needs a look to make sure it uses the flag and still quotes whatever IsPlain rejects. Tests should check that a text with a comma, a quote or a line break reports plain false, and an ordinary text reports true. A lookup that misses should give an empty, plain text. Exported CSV should come out byte for byte the same as the generic path.